The game engine currently tells the window what to do: play a refusal sound, grab a drag image, write status panel text, show the end screen. The window also polls statistics after every input. The engine should instead report what happened, so the window owns presentation and statistics follow game events.

Right now playRefusal returns early when menu_.soundOn is off. It also returns early while dragging once t_.soundPlayed is 1. Otherwise it calls view_.playRefusalSound() and sets soundPlayed. beginDrag sets t_.dragHeight from runHeight and computes dragSourceRect(). It then calls view_.grabDragImage(source) while the cards still lie in the model, and only after that adjusts wasteTop or the tableau. Both names describe a view action rather than an event. I am reshaping TableView into event callbacks for score, clock, moves, win, refusal and drag start, so MainWindow can stop polling through noteInput. That means these two call sites take the event-style names with the same arguments and the same timing. The soundOn check and the once-per-press gating stay in the engine for now.

The other engine call sites for status panels, end game and highscore entry probably need the same treatment, and I still need to check them. A test should check three things about the refusal notification. It is not sent when sound is off. It is sent only once per press while dragging. The drag-start notification must arrive with the source rect before the cards leave the waste or the tableau.